Sign-ons, sign-offs and refused menu actions leave no trace today, and repeated bad passwords can be tried without limit. We want refusals and the way each session ends recorded in the audit trail, and a user locked out after repeated failed sign-ons. The first-administrator bootstrap must still work.

Today `markSignedOff()` only flips the local user row and clears `setSignedOn`. It cannot say whether the session ended by exit, by timeout or by an explicit sign-off. `checkAccess` just shows the not-authorized dialog. When a password fails, `attemptSignOn` falls through to `signOnFirstAdministrator(userId, password)`, which cannot tell an unknown ID from a wrong password for a known one. So I am giving `markSignedOff` a `how` argument, and `closeEvent` passes "exit". The audit append and the table update go together through `appendWith`. If that fails, the plain update still runs, because sign-off must never be blocked.

`signOnFirstAdministrator` gains `known` (from `user.found`), and a new `refuseCombination` records a failed combination. A `recordRefusal(what)` helper is used from `checkAccess` and from the okToSign refusal in `DailySignout1Click`. The lockout check runs before the user lookup. It is skipped only for the bootstrap word on an empty user table. Tests should cover that exemption, a locked account being refused, and that a failed audit write still signs the user off.